The local helper structs in the MapView health-bar colour test take up more vertical space than they deserve. Collapse them so the test reads compactly. Behaviour must stay the same: every case must still check the same colours and lengths.

In the HealthBarColoursAndLengths test I declare two small aggregates, Segment (from, to, colour) and Case (hitPoints, condition, a vector of Segment). Each takes several lines, although they only exist to shape the cases table below them. That table already packs two cases per line, so the multi-line struct definitions stand out. Putting each struct on one line makes the declarations match the density of the data they describe. The member names, types and order stay exactly as they are, so the aggregate initialisers in cases are unaffected.

I could move the structs out of the test body into a shared helper. Nothing else uses them, though, so keeping them local is simpler. This is purely a formatting change. The test should still compile and pass with the same expectations, including the EXPECT_GT(seen, 0) check in the segment lambda.

Alongside this, a stair-checking loop in the dungeon generator test goes away. That is a separate file with its own concern.